When a dialog's request fails and the dialog has no inline failure line, the error snack bar in the opener's window always uses the default look. A failed outcome cannot ask for a different kind, for example a warning or error style, the way a successful one can. Dialogs also need a standard head with an icon, a title, and a close cross labelled "Fechar", so each dialog does not build its own.

Today Outcome::success takes a message and a SnackBar::Kind, but Outcome::failure takes only a message and leaves the kind at its default. showFailure takes only text. When there is no failure line it calls SnackBar::show(this, text) with no kind, and submit passes just outcome.message. I want failure to accept a kind with the same default as success, and showFailure to take a kind, also defaulted. submit then passes outcome.kind through. The kind matters only on the snack-bar path. When _failureLine exists, the text goes there and the kind is ignored, and I'll say so in a comment on failure. Empty text still returns early. Both defaults are Default, so existing callers that pass no kind keep their current look. Tests should check that a failure with a given kind reaches SnackBar::show with that kind, and that a dialog with a failure line still fills that line instead.

For the head, I'm adding a free function, headerRow, next to addCloseRow. It builds a QHBoxLayout with ThemeKit::titleRow stretched, and an auto-raised QToolButton with a close icon, tooltip and accessible name "Fechar", and NoFocus so Tab order is unchanged. Its click is connected to reject. Using reject means a dialog's normal cancel path runs. A test should click the cross and expect the dialog to be rejected.